When a list's context menu is opened from the keyboard (the menu key or Shift+F10), the pop-up appears near the mouse pointer, which may be anywhere on screen. It should open at the list's selected row instead, or at the list itself when nothing is selected. Keyboard users need it where their focus is.

Today QtToolkit::PopupMenu always opens the menu at QCursor::pos() plus a 3-pixel offset, whatever raised it. For a right click that is right, but a keyboard request has no meaningful pointer position, so the menu can land far from the list. The list view will now tell the toolkit whether a request came from the keyboard, and the toolkit will record the list in keyboardList_ while the handler runs. So in PopupMenu I look up that control with FindControl. If it exists and has a live list, I open at its SelectionMenuPoint, which scrolls the selected row into view and returns its bottom-left corner on screen, or the list's top-left corner when there is no selection. In every other case the menu still opens at the pointer plus the offset.

I go through keyboardList_, not the focused widget, because the handler decides whether to show a menu at all, and only the event knows how it was raised. The Win32 toolkit needs the same logic, and the fake toolkit should set the keyboard list when a menu-key press is simulated. Tests should check that a keyboard request with a selection places the menu at the selected row, and one without a selection places it at the list's corner. A right click should still use the pointer position plus the offset.